A fit launched from Python cannot be stopped. Once `Lumora.inference(basis, targets)` starts copying a large basis or fitting, Ctrl-C does nothing until the call returns. Interrupts should be honoured promptly, both while the arrays are converted and during the fit, and should leave the estimator's previous results as they were.

Users who have only the sufficient statistics of a very large dataset also need `Lumora.inference_from_gram(...)`. It should accept XᵀX, Xᵀt, Xᵀ1, Σt, tᵀt and N and return the same result dictionary. The array conversions and the result dictionary should be reusable by the other estimators' entry points.

Today `Inference` converts the basis with `ToWorkingBasis`, converts the targets with `ToVector`, and then runs `InferenceOnStorage` inside a try block. That block turns the linear-algebra library's plain `runtime_error` into a numerical failure. The copy and the finiteness scan give no opportunity to interrupt. `CopyStrided` does one `memcpy` of the whole array when it is already column-major, or a tiled transposition otherwise. `RequireFinite` walks every element in a single loop. For a basis of hundreds of millions of values, the conversion alone runs for a noticeable time, and then the fit runs with nothing watching it.

The core is gaining a `FitObserver` parameter and an `InterruptClock`, so the binding can pass an observer into the fit. I want the conversions to tick the same kind of clock. I'll give `CopyStrided` and `RequireFinite` a `Checkpoint`, which is a `std::function<void()>` that may throw. `CopyStrided` calls it after every column in the column-major path and after every tile in the transposing path. `RequireFinite` calls it after every block of 2¹⁸ elements. The clock keeps each checkpoint to a cheap read unless the observer is due.

The interpreter lock stays held, and a `SignalCheckingObserver` gives Python's signal handlers a chance to run at those checks. Releasing the lock would be the other obvious route. But then every check would have to reacquire the lock just to see whether a signal arrived, and the conversion reads NumPy buffers anyway. `ToVector` gets a no-op checkpoint because vectors are short.

The Gram entry adds a wrinkle. `GramStorage` leaves room for the bias column's statistics, so the storage can have more rows than the caller's matrix. That means `CopyStrided` needs an output column stride separate from `rows`. This is also why the contiguous path must copy column by column instead of doing one block copy. `ToWorkingBasis` passes `rows` as the stride and `ToGramStorage` passes `storage.n_rows`. `ToGramStorage` leaves the finiteness check to the core. It still rejects inputs that are not 2-D and anything that cannot be cast to float64.

To let the estimators' entry points share this code, `ToWorkingBasis`, `ToGramStorage` and `ToVector` come out of the anonymous namespace. The try block becomes `TranslateFailures` and the dictionary-building becomes `ResultDictionary`, and the header declares all of them. `Inference` shrinks to conversion, `TranslateFailures` and `ResultDictionary`, and `InferenceFromGram` follows the same shape. The conversions run outside `TranslateFailures`, so an interrupt raised there propagates untranslated. I still need to check how the catch inside `TranslateFailures` treats an interrupt raised from within the fit. The Python-side method registration also needs to exist for `inference_from_gram`.

Edge cases to cover:
- Empty arrays: the copy is skipped when rows or cols is zero.
- C-ordered, Fortran-ordered, sliced and non-float64 inputs, for both the basis and the Gram matrix.
- A Gram fit with the bias on, where the extra row and column must not be written by the copy.

Tests should pin down several behaviours:
- `inference_from_gram` matches `inference` on the same X and t up to rounding, with and without the bias.
- A Gram matrix passed in transposed or strided layouts gives the same result.
- A non-finite basis still raises the non-finite error.
- A raised signal, for example a handler that throws or a simulated SIGINT, aborts both a long conversion and a long fit with `KeyboardInterrupt`.
- After an interrupt, the estimator still holds its previous results, and a following fit runs normally.